Saving a game receipt accepts files that reading it back would refuse: a path that climbs out of the game folder, an absolute or empty path, a size too large for a file, or sizes that add up past that limit. Such a receipt is written over the good one already on disk, and the next read fails. That leaves the game with no usable record of its files. Writing should refuse anything the reader would refuse. It should return false, log why under the same "游戏清单无法写入：" message it uses for other write failures, and leave the stored receipt readable.

Today all the soundness rules live in the reading side. `ParseFile` rejects a path that fails `IsReceiptPath` and a size above `kLargestSize`. The loop in `ParseReceipt` keeps a running total and refuses once it passes `kLargestSize`. After sorting, an `adjacent_find` refuses a repeated path. `WriteReceipt` checks none of this. It only runs `SortedUnique` and writes whatever it gets. So a caller can hand it a receipt that every later `ReadReceipt` rejects, and because it writes over the stored file, the old good receipt is gone as well.

I want the two sides to agree by construction rather than by two copies of the rules. So I'll pull the path, duplicate, size and total checks into one function that takes files already sorted by path and throws `Refusal`. `ParseFile` keeps only the shape checks: the entry must be an object, the path a string and the size a uint64, and the crc must parse. `ParseReceipt` then sorts and calls the shared check. `WriteReceipt` runs the same check on the output of `SortedUnique` before it builds any text. That way nothing on disk is touched when it refuses. The sort comparator appears twice, so a small named `ByPath` replaces the lambdas.

I could instead make the writer serialise and then run the text through `ParseReceipt` before saving. But that round trip is wasteful, and its refusals would mention entry indices that mean nothing to a caller holding a vector. Quietly dropping bad entries is worse still: the receipt would then misstate what is installed. Refusing with the reason is the honest outcome.

Some details move with this. The path refusal can no longer name "第 N 个文件", because the check runs on sorted files. It becomes "路径无效：" plus the path, and a non-string path gets its own "没有路径" message in `ParseFile`. Any existing reader tests that expect the old path wording probably need updating, so I need to look at them. The size check must come before adding to the total, so that each addend is at most `kLargestSize` and the sum can't wrap before the comparison. The reader now sums in sorted order instead of input order. That changes nothing about which receipts are refused, only which entry trips it. On the writing side `SortedUnique` has already collapsed duplicates, so the duplicate rule can't fire there. It stays meaningful for the reader.

The refusal is logged through `OutputDebugStringA` as "游戏清单无法写入：" + path + "：" + reason, and the function returns false. That matches the prefix of the existing message for a write that fails on disk, so callers and logs treat both the same way. I'm assuming `IsReceiptPath` rejects an empty path, as a sound receipt shouldn't hold one. That is worth confirming.

The test should first write a sound receipt. Then, for each bad case, it should try to write over it and expect false. The cases are a path with "../", an absolute path, an empty path, a size one past 63 bits, and two sizes whose sum passes 63 bits. For each it should expect exactly one captured debug line with the specific reason. It should also check that `ReadReceipt` still returns the first receipt unchanged, which pins down that the refusal happens before anything reaches the file.